The Bayesian estimate currently gives only the posterior of the mixture proportions. It gives no per-genotype, per-population membership probabilities that the individuals table could use. Each individual's posterior probability of coming from each population should be available, averaged over the kept sweeps of all chains. The result must not depend on the number of threads, so that the individuals table from a Bayesian run has proper posterior memberships. Plain runs that don't ask for it should be unaffected.

At present the header gives GibbsData the matrix P, the possible and count vectors and ngenotypes. GibbsChains holds only np, the seeds, the kept count and each chain's kept theta draws. BayesianEstimate takes the run and the data and returns whether the run went on. Inside a sweep the chain already computes cumulative theta_i P(i, g) and the total q_g for each genotype it draws from. So the Rao-Blackwellised membership theta_i P(i, g) / q_g is available at no real cost on every kept sweep. I will add a membership flag to GibbsData so that plain runs don't pay for the genotypes-by-populations buffer. I will also add a per-chain membership sum to GibbsChains, indexed (g - 1) * np + (i - 1). AveragedMembership turns that into a populations-by-genotypes matrix, or returns an empty one when the flag was off. BayesianEstimate gets an optional output pointer, defaulted to nullptr, so existing callers compile unchanged.

Averaging the conditional probabilities is better than tallying the sampled labels because it has lower variance. The sums have to be added chain by chain in order so they don't depend on the threads. Genotypes that are impossible or have a zero count, and sweeps whose total is not positive, add nothing. Tests should check three things. Each genotype's column sums to one, and an impossible cell stays at zero. The averaged memberships reproduce the posterior means through (1/3 + sum_g n_g W(i, g)) / (n + 1). One thread and three threads give identical membership sums.